The POSIX file helpers manage descriptors and directory handles by hand. Every failure path in opening a stream, creating a new file, syncing a directory, listing a directory and taking a lock file must remember to close what it opened, and most also save and restore errno around that close. This is easy to get wrong whenever a new early return is added, and the lock-file code already carries its own private closing wrapper. I want these helpers to release what they open automatically on every path, through one shared mechanism, without changing what callers see.

Right now `open_stream` opens the path non-blocking and then has three ways out before it hands the descriptor to `stream_of`. A failed `fstat`, a file that is not regular, and a failure in the `fcntl` pair or the `ftruncate` for a "w" mode each close the descriptor by hand, and most of them save errno first and restore it after. `stream_of` does the same dance when `fdopen` fails. `create_new_stream` relies on `stream_of` for its cleanup. `sync_directory` closes after `fsync`, and `directory_entries` calls `closedir` at the end of the loop. `FlockHandle` holds a raw int and closes it in its destructor. Every early return has to remember its own close, and that is the real problem.

The lock-file code in the notifier already has a small move-only `Descriptor` class with `get`, `valid`, `release` and `reset`, and its destructor closes only when the value is non-negative. Instead of writing a second copy here, I'll move that class into a shared `descriptor-posix.hpp` under `checker::platform`. The notifier can then pull it in with a using-declaration, and these helpers can use the same type. A plain `std::unique_ptr` with a custom deleter would work for `DIR*`, since that is a pointer with a null sentinel, so I'll use `unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` there. For ints with -1 as the sentinel, a real class reads better.

`stream_of` will take a `Descriptor` by value. If `fdopen` succeeds the stream owns the descriptor, so I call `release`. Otherwise the descriptor closes as the function returns. `open_stream` and `create_new_stream` move their descriptor in, and all the manual closes in `open_stream` go away. `FlockHandle` will store a `Descriptor` and drop its hand-written destructor. In `try_lock_file` I'll build the handle straight from the result of `open` and read the int back through a `get` accessor. If `open` failed, the handle holds -1 and is simply discarded on the `failed` return, and the non-negative check in `reset` keeps the destructor from closing -1.

The main edge case is errno. The old paths saved errno across `close` on purpose, because callers may report it. With the destructor doing the close, the return value is built first and the close runs afterwards. On the `fstat`, `fcntl`/`ftruncate` and `fdopen` failure paths, whatever errno the caller reads is whatever is left after that close. The class I'm moving does not save errno in `reset`, so I need to check whether the shared header should keep errno across the close. I think it should. In `open_stream`, the `errno == ENXIO` test on a failed open is safe either way because nothing is closed there. In `try_lock_file`, the `errno == EWOULDBLOCK` test is evaluated inside the return expression, before the handle is destroyed, which is how it already worked.

Beyond the new header and the notifier switching to it, the build probably needs the header on the include path for both places. I also have to add `<memory>` here for `unique_ptr`. The interfaces of `open_stream`, `create_new_stream`, `sync_directory`, `directory_entries` and `try_lock_file` stay the same, so callers should not need to change.

For tests, I want to count open descriptors before and after each failure path and see no change. The paths to cover are opening a FIFO or directory through `open_stream` (which should return null with the flag set), a failing `fdopen` (for example a mode that does not match the open flags, if one can be made), `create_new_stream` on an existing path, and `try_lock_file` on a lock that another handle already holds (which should report busy). A test should also check that errno after a failed `open_stream` still reflects the original failure and not the cleanup close. Finally, a stream from a successful open must still be usable after the function returns, which confirms the release on success.